When the system mouse drives both teams, moving the pointer over one half of the court writes the shot kind into both teams' labels. A single label should name the zone, for the team whose half is under the pointer, and the other team's label should stay empty. Two labels for one pointer are confusing.

Today, with the system mouse set for both teams, one move fills lblPontErtekHomeTeam and lblPontErtekAwayTeam with the same text. At {501, 355} both read "2 pointer", and the test comment says as much: movement updates both shot kind labels. The move handler probably computes the zone once and writes it to both sides. I would rather choose the side from which half holds the pointer, the same way clicks already resolve (the away click at {501, 150} is recorded for Side::AwayPlayer), and clear the other label. Reusing the half test that clicks use keeps movement and clicks in agreement.

The half test has to handle the horizontal court orientation as well as the vertical one. The label should sit beside the pointer and inside the court picture. In this test, {501, 355} falls in the home half. So I expect the home label to read "2 pointer" and the away label to be the empty string. During the intermission (events locked) no label should appear unless Alt is held.